Across the dialogs, every push button is built in one place and wired to its handler somewhere else in the constructor, often many lines later. A button and its action should be set up together in one statement, so that reading or moving a button can't leave it unconnected or connected twice.

Right now moshaveran_ins2 builds edit_btn with a plain QPushButton and then, after the layout is done, connects clicked to saveLater. The same split shows up in sabt_ins, naghshe_ins, borvinat_ins, moshaveran_ins, darkhast_ins, ContractorEntry, AttachmentSearch and clipboard_frm. Nothing is broken, but the wiring is easy to lose track of. I'll use a shared pushButton(text, parent, handler) helper from widgets.h that takes a lambda, so construction and connection happen in one place. This file probably already sees that header, since it needs no new include here. Other files, like the clipboard and contractor ones, do need one.

A lambda capturing this, rather than a member-function pointer, keeps the helper generic across unrelated dialog classes. It also ignores the clicked(bool) argument. The lambda's lifetime should follow the button's parent. A test should check that clicking edit_btn still calls saveLater exactly once, and that the label and tab order stay the same.